The main window test learns, from the window as it starts, how the desktop renders each system colour, and then accepts later screenshots that differ from formshot's golden picture wherever that learned mapping explains the difference. This tolerance can hide real rendering mistakes. It also makes the check depend on whatever the first matching frame happened to show. The test should instead require every compared pixel, the window system's own colours included, to match formshot's picture exactly. Only the tab strip at start and the focused slider's frame should stay excluded. The file's header comment should say the same.

Today the fixture's SetUp calls LearnSystemColors. It renders the golden image with no positions, leaves out the tab strip because the page control draws its focus rectangle there, and waits for the main window. Inside the wait predicate, on every candidate frame, it rebuilds substitution_ through SystemColorSubstitution::Learned from golden and shot. It then passes that substitution to Difference. Every later gesture check also passes substitution_, so system-colour mismatches are forgiven throughout the test.

The problem is the learning itself. A mapping learned from the very shot it is then compared against fits that shot more or less by construction. A wrong colour in the starting window could be learned as "how the desktop shows it" and then excused in every later comparison. I want formshot and the real window to agree pixel for pixel, so I drop the substitution entirely. I call the three-argument Difference with just the ignored rectangles, in both the starting check and the per-gesture check.

To keep the starting assertion, I rename the method to ExpectStartingWindow, because it no longer learns anything. It still renders golden, builds the tab-strip rectangle from PageControl1's rect with its bottom set to TabSheet1's top, and asserts the wait returns an empty string. The substitution_ member goes away. The header comment stops pointing at GoldenComparison.h's explanation and says everything else must match exactly. The focused slider's Frame stays ignored as before.

Elsewhere, I need to check whether SystemColorSubstitution and the four-argument Difference are still used, and whether GoldenComparison.h's description of system colours is still accurate. Probably both can be simplified or removed. The environment passed to FormShot and ProgramSession needs a look too: exact matching only works if both render with the same colour scheme. The test now pins down an exact match at start and after every gesture, across all locale parameters.